The text-encoding helpers in the test support code are longer than they need to be. The UTF-16 byte builder, the code-page converter and the UTF-8 decoder each spread a simple job over many lines, with a size variable kept next to the buffer and an extra branch or two. The same tidying is happening across the other test helpers. I want these three made shorter and easier to read, with exactly the same results: the same bytes for either byte order, with or without a BOM, and empty input still giving empty output.

Right now `utf16` reserves space and uses a lambda `put` that splits each unit into a masked high byte and low byte, then writes them in an order set by `bigEndian`. If `bom` is set it writes 0xFEFF first, then loops over `text`. `codePage` and `fromUtf8` both call the Windows conversion once to get `needed` (or skip it when the input is empty), clamp that to zero, allocate, and call again only when `needed > 0`.

For `utf16` I plan to loop over `(bom ? L"\uFEFF" : L"") + text` so the BOM is just another unit. Each unit then goes out as `unit >> 8` and `unit`, cast to `char`, in the order `bigEndian` picks. The cast to `char` keeps only the low eight bits, so the old `& 0xFF` masks are not needed. `wchar_t` is 16 bits on this platform, so no higher bits can leak in. I drop the `reserve`. It only helps speed, and these are small test strings.

For the two converters I put the size query straight into the string's constructor, and use the buffer's own `size()` as the capacity on the second call. That removes the separate `needed` variable. The old guard against a negative count goes away. This leans on `WideCharToMultiByte` and `MultiByteToWideChar` returning 0 on failure, never a negative value, so a failed query still gives an empty string, and `!bytes.empty()` / `!out.empty()` skip the second call just as `needed > 0` did. Empty input still skips the query, because the ternary gives 0. I add a `static_cast<int>` on the size I pass back, since the API takes an `int`.

Nothing else has to change, because the signatures stay the same, including `utf16be`'s default `bom = true`. Callers probably still use these helpers to build input files and check output, so any change in the bytes would show up there. A focused test should check the exact bytes from `utf16` in both byte orders, with and without a BOM, for the empty string and for a unit above 0xFF. It should also check that `codePage` and `fromUtf8` return empty strings for empty input, and that a non-ASCII string survives a round trip through `toUtf8` and `fromUtf8`.